The BERT-family checkpoint hooks, meaning the name fix and the per-head self-attention split, currently live in the generic pytorch checkpoint package. That package should know nothing about model families. They should sit beside the BERT converter, and every caller, the load benchmark included, should keep working.

Right now FixBertParamsName and FixBertEncoderSelfAttention sit in draventa::converter::pytorch, in pytorch/bert_params.h. The load benchmark lives in the pytorch namespace and calls them unqualified. It hands them to ParamsProvider through WithNameMapping and WithPreProcessing, with 6 layers and 12 heads. The trouble is layering. The pytorch package only needs to read checkpoints, but it carries BERT and ELECTRA naming rules. So the hooks, their test, and their header move into bert/params.h under draventa::converter::bert.

The header will pull in pytorch::ParamsProvider and pytorch::Values through using declarations, so the template bodies need no edits. Moving the file is not enough, because the callers have to follow. The converter calls the hooks with the pytorch:: prefix, and I should check which namespace it sits in. The benchmark stays in pytorch, so it has to include the new header and qualify the calls as bert::. The behaviour is unchanged, so the existing BertParamsTest cases, the split errors and the model-folder loading, just move to the new namespace. The benchmark only needs to build and load the same entries as before.